The TZif parser's tests depend on a shared test helper with its own description of a file's contents. That description repeats the parser's output type under other field names. Each test then checks a few chosen fields by hand, and the two successful-parse tests repeat the same steps. I want the parser test to build its input bytes from the same data type the parser returns, so a good file can be checked as a full round trip. Both readable cases should run in one loop, and the malformed-file cases should stay, written more plainly.

Today the test builds files through `test::TzifBytes` and a `test::TzifParts` struct from a shared data header. `TzifParts` has `times`, `typeIndices`, `types`, `footer` and a `version`. Those mirror `TzifData`'s `transitionTimes`, `transitionTypes`, `types` and `footer`, but the two cannot be compared directly. So `ReadsTheVersion2DataAndTheFooter` checks the times, indices, type count, one type's offset and flag, and the footer one line at a time. `KeepsNegativeOffsetsAndAnEmptyFooter` does the same for a single type with offset -34200. Neither checks the whole result.

If the test describes its input as a `TzifData`, the expected value is that same object. One `std::tie` over the four fields compares the whole parse result against its input. A second loop entry with no transitions, one type at -34200 and an empty footer covers what the separate test covered. Comparing `types` as vectors needs `LocalType` to have an `operator==`. I still need to confirm it has one, and `<tuple>` has to be included for `std::tie`. I will stream the footer into the assert message so a failure names the case; for the empty-footer case that message is empty, which is acceptable.

The writer itself stays small and local to this test. It has a big-endian integer helper and a header helper that writes "TZif", the version byte and 15 zero bytes. After those come six 4-byte counts: isut, isstd and leap counts of zero, then the time count, the type count, and one character byte. The version 1 block declares no transitions and one type, and its body is 7 zero bytes: a 6-byte local type plus the single abbreviation byte. Then comes the version 2 block. It has 8-byte times, 1-byte indices, and 4-byte offsets each followed by the daylight flag and a zero abbreviation index. After those come the single zero character byte and the footer between newlines. Negative times and offsets are written as their two's-complement bit patterns. The -100 transition and the -34200 offset therefore check that the parser sign-extends. A version argument, defaulting to '2', replaces `TzifParts::version`, so "version 1" becomes the same data written with '\0'.

I considered keeping the shared helper and only adding a conversion from `TzifData`. That keeps two descriptions of the same thing in sync for no gain. Other test support around these tests is being regrouped, so the shared header may have no other users left. Whether anything else still includes it needs checking before it goes.

The malformed cases keep their meaning and their byte surgery. "not TZif" replaces the first four bytes with "TZjf". "truncated data" drops the last 40 bytes. "no footer" cuts at the newline before the final one. "footer not closed" drops the final newline. Bad index and out-of-order times are made by copying the shared two-change data and changing one field. A `std::pair` with structured bindings replaces the local `Case` struct. These byte offsets depend on the file layout, so the new writer must lay out bytes as the old one did: magic, version, padding, counts, sections, footer.

The test should pin down that both readable files parse back to exactly their input. That covers negative times, a negative offset, a daylight flag and an empty footer. It should also pin down that each of the eight malformed inputs is refused and named in the failure output. The later `ReadTzifFile` test against the system database stays as it is.